When the app is brought forward again (for example, relaunched while it's already running), nothing visible happens if the floating ball is hidden or tucked at a screen edge. Reactivating should bring the ball back on screen and expanded. In menubar mode with a tray item, the ball stays hidden, so reactivating should open the statistics window instead.

AppShell has applyDisplayMode, which orders the panel front depending on the mode, and setTrayAvailability, which stores a callback. Nothing handles a request to present the app. A ball that was tucked to an edge and then hidden stays out of sight, and in menubar mode there is no ball to show at all. I'm adding a present() method. It treats the ball as hidden by mode only when the mode is menubar and m_trayAvailable() returns true. In that case, or if m_panel or m_view is missing, it opens the history window through WindowCommands::openHistoryWindow, which reuses the shared historyWindow. Otherwise it orders the panel front and calls expandNow() if tuckedEdge is not none.

Tests should pin down the following. A hidden, tucked ball becomes visible and untucked, the kWidgetTucked preference is cleared, and no history window is created. In menubar mode with a tray, present opens a visible statistics window and leaves the panel hidden. With no tray, the ball is shown instead, because otherwise nothing would show the program. The platform's reopen or activation hook probably still needs to be wired to call present, and that wiring needs a look.